The volume slider in the volume window still takes its colours from the current theme. Only the number label is protected from theming today. The slider should keep the same fixed colours as the label, so its look stays stable and matches the window whatever theme is active.

The constructor builds a fixed palette from fixedPalette(), sets its Window role to kWindowColour, and applies it only to m_label1. m_picture1, the VolumeSlider, is created just before that but never receives a palette. It therefore inherits whatever the window or application palette carries, so a theme can recolour it. The window colour itself is painted in paintEvent rather than set in the window's palette. That is deliberate, to avoid a fresh palette leaving a style-cache entry behind on every open and close, so I should not move the colour into the window palette to fix this.

The simplest fix is to give m_picture1 the same pal object the label already gets, and to update the comment so it says both the number and the slider keep fixed colours. This adds no new palette built at each load beyond the one that already exists. Whether VolumeSlider's own painting actually reads its palette still needs a look. A test should check that, under a different theme, the slider's palette equals the label's and carries kWindowColour in its Window role.